On the workstation, a regulation run's cycles are paced only by the card's line 7 signal. Nothing says whether the host kept up: if the process is descheduled, cycles quietly come late, and the recorded curves are wrong with no warning. Runs on the workstation should get real-time priority and locked memory when the system allows it. After each run, the window should report how many cycles came late. Tests must keep running in virtual time without real-time scheduling.

Today the main window class takes part in the run only through LoopHost: the status text, the gauges, ProcessMessagesOnce and the plot. Under the status line, Label1, Panel6 holds nothing that tells the user how well the loop kept time. The shared run code is about to gain two things. One is a per-host choice of real-time scheduling through RealTimeWanted, which defaults to false. The other is a RunPacing record in RegulationState, filled from host.Seconds at the end of each cycle. The window must opt in to the first and show the second.

I'll add a public RealTimeRuns member that defaults to true and return it from the RealTimeWanted override. A plain bool is simpler than a constructor argument, and the workstation test fixture can set it to false right after it builds the form. That keeps tests in virtual time and off the scheduler. For the report, I'll add PacingLabel between Label1 and Label9 in Panel6. SetStatusText already runs when the run ends, so it can show the label only when the text is back to kStoppedText and Pacing.Cycles is above zero. The label is hidden while a run is in progress and before any run has happened. It turns red when there are late cycles and dark green when there are none.

While I'm in the header I'll also declare the Travauxpratiques1 action and its click handler, which opens a new help topic at the end of the Aide menu. A test should check that this is the last action in the menu, that it loads the right document and caption, and that the pacing label appears only after a run has ended.